The Currency header, and the code and tests around it, do not follow one formatting style. Some places pack several statements onto one line. Some align trailing comments by hand. Some let lines run past the length limit. We want the whole tree laid out by the project's formatter, with no change in behaviour, so formatting stops adding noise to diffs.

Right now the Currency class declares Scale on a single long line, with its NOLINT comment trailing after it. fromRaw is a one-line body that holds three statements. The defaulted operator<=> also carries a long NOLINT comment on the same line. Running the formatter wraps the Scale initializer and the defaulted comparison, so each NOLINT comment now follows `10000;` or `default;` on the continuation line. It also expands fromRaw into a braced block with one statement per line. Short one-liners such as fromTenths and operator-= stay as they are. Elsewhere, the same pass affects the other files in this change. It collapses overflowOf into one line, breaks up the packed if and while bodies in parseDecimal, and gives each case label in parse its own body line. Hand-aligned comments in RunInput drop to a single space, and the test case initializers split one field per line.

The risk is the NOLINT comments. clang-tidy applies a NOLINT only to the line it sits on. Now that each declaration spans two lines, I should check that the readability-identifier-naming and modernize-use-nullptr warnings are still suppressed, and move to NOLINTNEXTLINE if they are not. No logic changes, so the existing Currency parse, toFixed and print tests should pass unchanged, along with a clean clang-tidy run.